The main window's status bar always reads "QD档案管理系统 单机版" (standalone edition), and the About dialog always says "单机版". This happens even when the workstation is connected to a server database. Both should name the network edition (网络版) in that case, so users can tell which mode they are working in.

Right now the TMainForm constructor sets the first status-bar panel, m_panels[0], to a fixed "QD档案管理系统 单机版". ShowAbout likewise builds its version label from a fixed "单机版  版本 %1". Nothing looks at whether the data lives on a server, so a networked workstation mislabels itself. TDM::OnServer() already reports that mode. I'll branch on it in both places and pick "网络版" or "单机版". The version argument and layout stay as they are. Both strings are built once, in the constructor or when the dialog opens, so they won't react if the mode changes at runtime. That's probably fine, but I should check whether the mode can switch while the program is running.

For the test, the existing main-form test already constructs the form. I'll collect the text of every QLabel under form.statusBar() and assert that one of them matches the expected edition string. TTestDatabase::OnServer() decides which string is expected, so the test covers both a local and a server run. The failure message will join all the panel texts, so I can see what was actually shown. The About dialog isn't exercised here.